The file list today is a single Qt table model. It holds the entries and sort state and also draws the table, so rules code, range sampling and tests must go through view indexes and model data to read plain file data. Entry storage should be usable without any Qt model, while the table view keeps showing and sorting the list as it does now.

The dialog holds one FileListModel member, fileList_. It serves everything: the header click calls OnFileListColumnClick, Refresh calls fileList_.RefreshPreview, and rangeSample reads cell text through list.data(list.index(...)). Storage and presentation are tangled, and the column constants live inside the model class. I want a plain FileList that owns the entries, and a FileListModel in the listmodel directory that only presents it. The column constants move to a shared ListColumns header.

Declaration order matters. fileList_ has to come before previewPass_ and listModel_, since both probably hold references to it. The dialog exposes fileList() for data and listModel() for the view. The header click goes to listModel_.sortByColumnClick, the view's rowsOnScreenChanged connects to the model, and Refresh goes through previewPass_. Tests that count rows or check RowKey or sortColumn should use FileList. Tests that read cell text or header titles such as the arrowed extension title should use the model, so both sides stay covered.